Mesh zeroes all of its plain fields through a long constructor initializer list that sits in the source file, away from the declarations. A newly added field can easily end up left uninitialized. Each field's starting value should be visible where the field is declared, with behaviour unchanged.

Right now the Mesh constructor in the source file sets each field: material, positions, normals, texCoords and textureName to nullptr, triangleCount, texture and geometryList to 0, dynamicTexture to false, and savedState and modelView value-initialized. textureKey is left to its own default. The constructor does nothing else, so I can move each value onto its member declaration as a default member initializer and declare Mesh() = default. The two arrays get = {} so they stay zeroed. That matches the style I'm applying to AnimCueList, AnimTrack, SceneNode and DynamicTexture at the same time.

The destructor still checks geometryList != 0 before glDeleteLists, so that member has to keep starting at 0. Once the constructor body is gone, the source file no longer seems to use deferred_meshes.h there, so I can probably drop that include. Still, I need to confirm nothing else in that file relies on it. A test should check that a default-constructed Mesh has null pointers, zero counts and names, cleared savedState and modelView, and geometryList equal to 0.